The label header carries `label::Today()`, a one-line inline wrapper that only forwards to `win::Today()`. It adds nothing, and because of it every includer of the label header also pulls in the Windows date header. Callers that need a label's date line should use the date helper directly, and the label header should stop depending on it.

`label::Today()` is an inline function in the label header. Its comment says it is "today (win::Today)", and its body returns `win::Today()`. Because of it, that header includes `win/LocalDate.h`, so every file including the header gets the Windows date dependency whether it needs it or not. I'd rather remove the forwarder than keep it as a deprecated alias. It has no behaviour of its own, and keeping it would leave the include in place.

Once the forwarder and the include are gone, each caller includes `win/LocalDate.h` itself and calls `win::Today()`. Two callers need this: `SampleText` in CTips for `TIP_SLOT_DATE`, and the canvas test that checks the date caption. Other code may still call `label::Today()` or rely on the header's date include indirectly, so I need to search for both. The existing canvas test should keep pinning that caption slot 2 shows today's date, now compared against `win::Today()`. Behaviour stays identical.